The benchmark helper that builds a ten-minute stereo test tune uses the WAV writer's old integer return codes. It compares them to 0 and ignores the result of each write. The writer now reports named status values, so the helper needs to use them. It should also give up and return an empty path when any write fails, so the benchmark never loads a truncated file.

Right now MakeTenMinuteTune opens a WaveFileWriter and treats a return of 0 from Open and Close as success. It calls Write once per second of audio and throws away whatever comes back. The writer's API probably now returns harkwell::WaveFileStatus from Open and Close and harkwell::WaveWriteResult from Write, so comparing against 0 either fails to compile or only works through a conversion. Ignoring Write was already a gap: if a chunk did not append, the function would still return the path whenever Close succeeded.

I'll compare Open and Close against WaveFileStatus::Done. I'll check each Write against WaveWriteResult::Appended and return an empty string on the first failure, which is what the helper already does when Open fails. An early return leaves the writer unclosed. I should check that WaveFileWriter's destructor handles that, and whether a partial temp file is left behind. Other callers of these writer methods probably need the same update. BM_LoadTune probably should skip or fail cleanly when it gets an empty path.